Record types are listed twice today, once in KX_RECORD_TYPES (type and name) and again in KX_RECORD_TYPES_AND_PLURALS (adding the plural). The two lists can drift apart. I want one list that also carries the plural, so that adding a record type means editing a single place.

This file expands KX_RECORD_TYPES twice. KX_SEEDS_ registers decode seeds by type index and name, and KX_NAMES_ gathers field names for dictionaries. Both take exactly (Record, name). The fuzzer's KX_PARSE_ and KX_FUZZ_ need the plural to reach parse_##plural, so they go through a second list. I'm folding the plural into KX_RECORD_TYPES as a third argument. Once that happens, every two-parameter callback becomes a wrong-arity macro call and the build breaks.

I could keep the second list or add a wrapper that drops the plural, but that keeps the duplication. Instead I'm giving each consumer a trailing "..." so it accepts and ignores the plural. This also covers whatever extra columns come later. Here that means KX_SEEDS_ and KX_NAMES_. The same goes for the instantiation, table, conversion, test and counting macros in other files. The seed type counter has to keep matching the fuzzer's place index, so both must walk the same list in the same order. The existing decode-seeds test, which expects records of every type, should still pass.